The source no longer matches the project's formatter rules. In DataFolderClaim::Claim, the Italian message about a data folder locked by another computer breaks its line in a place the formatter would not choose. The file should be brought into line so that formatting checks stay quiet and future diffs stay small.

The gui::ShowMessage call in DataFolderClaim::Claim builds its Italian text from several parts. These are shownFolder, a fixed phrase, facts, the advice text and the converted path. The first line currently runs "La cartella " + shownFolder straight into the long phrase about the folder being locked on another computer. That line is not too long, yet the formatter wraps it differently: shownFolder closes the first line, and the next line starts with the phrase and carries + facts. Nothing changes in behaviour. The concatenation order, every Cp1252 escape, the dutch check and rt::Utf8ToCp1252(path.string()) all stay the same.

Other sources are being reflowed the same way, so the project probably has an updated formatter setting, maybe a wider column limit. I should run the formatter over the whole tree rather than fix this one line by hand, so that every file ends up consistent. No new test is needed. Existing tests that compare message texts should still pass unchanged, because the strings themselves do not change.